The worksheet grid's colours are not under our control. Base, text and selection colours come from whatever the platform palette gives, and they can change between having focus and waiting for a command, so some foreground/background pairs may not read well. The frozen columns and footers may not match the main grid either. The legend beside the grid is hard-coded: it lists red and magenta and nothing else, so it can drift from what the grid actually draws. The grid should use one fixed, readable set of colours in every state, and the legend should explain each colour the grid shows.

Right now WorksheetView never sets its palette, so Base, Text, Highlight and HighlightedText come from the style, and the Active and Inactive groups can differ. That is why the selection looks different once focus moves to a command field. The frozen view, the footer and the frozen footer carry style sheets, so they do not inherit a palette from the main view. The legend in DeliveryWorkTab is a literal HTML string with #ff0000 and #ff00ff typed in, and nothing ties it to the colours the model paints.

I will put the colours in one place, a WorksheetPalette header. It holds the named Base, Text, Selection and SelectionText colours, a list of foreground/background pairs the grid uses, and a legend() list of swatches with a colour, a meaning and a flag saying whether the colour is a text colour or a background. In the constructor, WorksheetView writes the four roles into all three colour groups, Active, Inactive and Disabled, so focus no longer matters. It then sets that palette explicitly on m_frozen, m_footer and m_frozenFooter. The tab builds lblLegend from legend(): a text swatch is drawn as coloured sample digits, anything else as a filled block. The existing bold "modified, not saved" note stays at the end. Patching the palette onto each sub-view separately, or keeping the HTML and adding more hex codes, would let the pieces drift apart again.

The test should check every colour group of the view's palette against the named constants, and check at least the frozen view's Highlight. It should also check that the legend text contains the hex name of every colour used in pairs(), except plain Base and Text, which need no explanation, and every swatch's meaning. That way a new colour cannot go unexplained.